The randomized project tests only check that records keep the same stored addresses after a save and reopen. A record could end up bound to a different group or element that happens to share an address, and nothing would catch it. The tests should also confirm that each record keeps the same group and element binding.

This test file keeps its own classification of element groups. `GroupKind` covers coils, bits of words, 16-bit words and 32-bit words. `KindOf` maps a group to one of those from its `elementType`, and falls back to `IsWordBitMode` on the access mode. The random picker ("a random group of one of `kinds`") relies on it. Now that binding is checked next to addresses, that classification should live in one shared place, not be copied per test file. The helper side is getting `RecordBinding`/`RecordBindingsOf` and a single `WalkRecords` pass, so I'm dropping the local enum and `KindOf`. The picker probably takes its kinds from the shared definition, and I still need to confirm it keeps the same four categories and the same fallback for non-word types.

A test should open a generated project, save it, reopen it, and require equal `RecordBindingsOf` results in document order, as well as equal `StoredAddressesOf`. Alarm segments count as bound by their first alarm's element. A group the table does not name should give -1.